Code throughout the app, tools and tests sets the watchdog interval by reaching into the platform tick source object. This ties every caller to that object, and one test even casts it to the concrete timer class. Setting the interval should be a plain platform call that leaves the tick source private.

Today every place that adjusts the watchdog calls platform::tickSource().setWatchdogInterval(...). That includes test fixtures using 1, 15 or RESPONSE_DELAY, Load_baud, APPLY_SETUP_FIELDS, and the bench and simulator mains. The only thing they want is the interval, yet they all hold the tick source itself. The usbConverterMode test goes further: it dynamic_casts to platform::TimerTickSource to check that the 1 ms pacing timer stops with the request. That couples a test to one implementation. I could add a wrapper and leave tickSource() public, but callers would keep reaching through it. A free platform::setWatchdogInterval is narrower, and I move every caller to it.

In this file, the setup that uses an interval of 1 and the run that raises it to 15 for replies delayed 20 ms should behave as before. I drop the cast and the timer-stopping remark in usbConverterMode, because that check relied on the concrete type. Whether tickSource() can become internal still needs a look for other users. Tests should show that the intervals still take effect, especially where slow replies depend on the larger value.